The motion plot shows a curve for every channel that any planned frame sets. Because `off` and `centre` reach every channel, a short motion that moves a couple of channels is buried under rows of others. The plot should keep to the channels the steps name. A batch that is only `off` or `centre` should still show what it sends.

Right now sequencePlot marks a channel as used when a step's frames name it. It then also marks every channel that any plan frame sets, as long as the frame is not offLoop. A `centre` expands into frames on all channels, so any batch that contains it plots every channel. In a motion of `centre`, `2=30`, `off` the only channel anyone cares about is 2. The union with the plan frames is the cause.

Dropping the plan frames entirely would leave a batch of just `centre` with an empty plot, which is wrong. So I will first check whether the steps name any channel at all. Only when none does do I fall back to the non-offLoop plan frames. The loop still has to track endMs from every frame either way. The comment on SequencePlot::channels should state this rule. A test should show that "centre\n2=30\noff" gives one channel and that a plain "centre" gives twenty.